The preview controller looks up its Preview/Stop button by control ID through the shared controller context each time it needs it. It also asks the context for the selected songs. So it depends on the whole form's control table and on a context helper rather than on the one widget it owns. Every controller is being moved to receive just its own controls from the view when it is built, and to read what other parts show from the document. Preview should follow the same pattern, so that its dependencies are explicit and it can be built without the full form.

Today CPreviewController has a private Button() that calls m_context.controls.Get<QPushButton>(ID_PREVIEW). OnPreview uses it to decide whether the click means Stop. OnPoll uses it to flip the caption between Preview and Stop as the player's state changes. OnPreview also gets the song list from m_context.SelectedSongIds(). The view is reworking construction so that the context no longer carries the control table. Each controller gets a small struct of its own widgets instead, and the view builds the context as a local value in a new WireControllers. That means the lookup through m_context.controls has to go. I'll add an SPreviewControls struct holding a single QPushButton* preview, default null. It becomes a constructor parameter ahead of CPlaybackInfo and is stored by value as m_controls. Button() goes away, and both call sites read m_controls.preview directly. The selected ids come from m_context.doc.Songs().SelectedIds(), which is where the view says other controllers' state now lives.

The null checks stay exactly as they are. OnPreview still tests the button before comparing captions, and OnPoll still returns early when there is no button, so a form without that widget keeps working. The unused MediaControls() accessor can go from the header while I'm there. The view must pass Button(ID_PREVIEW) when it creates the controller. A test should build the controller with a null button and with a real one. It should check that the caption toggles on poll, and that the ids used for playback come from the document's selection.